The image window always draws the recorded points' marks, and there is no way to hide them to see the picture underneath. I want a "Marks" box on the main form that shows or hides them. Toggling should repaint only around the marks and stay quick when a series has many points.

Today I have MarkCentre and MarkBounds, which give every view pixel one ring can touch, antialiasing included. For a whole set of marks there is nothing. Showing or hiding all marks at once means repainting all their areas. Repainting the whole view is the simple option, but it wastes work on large images. Handing the widget one rect per mark floods it when a series holds many points. So I add a helper that returns one rect per mark while there are at most maxRects points. Above that, it merges runs of consecutive points into the union of their bounds. Consecutive points follow a curve, so those unions stay fairly tight. The run length is the ceiling of the point count over maxRects, which keeps the result within the cap.

An empty span or a maxRects of 0 yields no rects. Tests should pin down three things. Every mark's bounds lie inside some returned rect. The count never exceeds maxRects. There is exactly one rect per point at or below the cap. The form also needs CheckBox5Click, a MarksToggled signal and SetMarksChecked, so the box follows what the image window actually shows. The image window's wiring still needs a look.